Duplicating archives into a new area adds catalogue rows to DB_ELENCO. Unique indexes are already checked before anything is written, but the other rules an Access database can enforce are not: a Required column with no default, a field validation rule, the table's validation rule, and an enforced relationship to another table. A row that breaks one of these can fail partway through the run. The run should detect every such problem first. It should report all of them in a single message that names the archive, column, value, rule, and Access's own error text and number. The database file and the target folder must stay exactly as they were.

The duplication run already has a pre-flight step for unique indexes. UniqueIndexesAreCheckedBeforeAnythingIsWritten pins that down, and a clash ends the run with Outcome::InvalidInputs before any write. Other Access rules get no such check. A catalogue row that leaves a Required column Null, carries a value a ValidationRule rejects, breaks the table-level rule, or points ID_UTENTE at a user missing from UTENTI probably reaches the engine only at insert time. By then the area and its folder may already exist.

I want these rules evaluated in the same pre-flight pass, against the exact rows the run is about to insert. The alternative is to let the insert fail and roll back. That still touches the file, and the folders made on disk are outside any database transaction. Reusing the existing InvalidInputs path keeps one reporting route: a single message through the interaction layer. I want every problem gathered into it, so the user fixes everything in one go. The message should carry Access's own numbers (3314 for Required, 3317 for a field rule, 3316 for the table rule, 3201 for a missing related record) and the rule's ValidationText where one exists, because that is the wording the database owner wrote.

To test this I need databases that actually hold such rules, stored the way Access stores them: column and table properties, plus a row in MSysRelationships. The writer's ColumnSpec gets validationRule and validationText, and TableSpec gets a table-level validationRule and validationText. createTable then has to persist these as properties. I still need to check that the reader and the rule evaluator pick them up from the same place. createRelationship with a RelationshipSpec gives the UTENTI to DB_ELENCO link.

In the test, makeRuledDatabase builds a small product database: AREE with an autonumber key, UTENTI holding only user 2, DB_ELENCO with its full column set, and a document table "1001011200000001". An edit callback adds one case's rule to DB_ELENCO before the table is created. The relationship is always present. Because UTENTI has no user 1, the "related record missing" case expects the new rows to carry ID_UTENTE 1. The field-rule case expects SYS_VERSIONE to be 900 against ">=1000". Both values are what the run is expected to write into the new rows, and the assertions depend on that. The table-rule case uses "[ID_CLASSE]<>0". The "all together" case confirms that checking does not stop at the first failure.

Each case runs in a fresh temporary directory, with two selected archives ("Fatture" and "Libro giornale") pointing at the same source table. The test asserts the outcome is InvalidInputs and that exactly one message was shown. That message must name both archives and contain every expected fragment, such as "campo NOTE = Null" and "campo SYS_VERSIONE = \"900\"". The file's bytes must be identical to a snapshot taken before the run, and the parent folder "Nuove" must stay empty. A byte comparison is stricter than reopening the database and counting rows, since it also catches header or page touches.

For isolation, the test installs a MemoryCredentialStore, sets CfgParams().PathDatabase per case, and restores the saved CfgParams and a null credential store at the end. That way later tests see the original configuration. The database is created with kDefaultDbPassword, matching how the run opens it.